The game-scene mission tests exercise input, pause, results and pads on the real device, but nothing checks what a player actually hears. During a busy stretch of a mission, with constant firing, laser volleys, OverDrive shots, dashes and mode switches stacked on the music and the engine loop, the final mix could clip at full scale and no test would notice. I want a test that plays such a mission through the real audio output, captures the whole mix as heard, and confirms the sound is clearly audible but never reaches full scale.

The fixture drives whole missions in the game scene: it owns a CScene_Game, brings up services including audio in SetUp, feeds scripted key presses through Script, and advances with Frame. The existing tests assert on game state and on saved results, such as whether GlobalData/Global.qdf exists. Sound goes to whatever OpenAL device the platform picks, and nothing reads back what comes out. That means a regression in mixing, where many simultaneous effects over music sum past the limit and clip, can go unseen.

I could measure gain by probing individual sources or by inspecting the mixer's state from inside, but that only tells me what the code intends. Clipping happens in the device's final mix, after OpenAL Soft has combined every source. OpenAL Soft has a wave-writer backend that writes the whole device mix to a file in real time. That is exactly "as a player would hear it", and it needs no changes to the game's audio code. So I will derive a fixture from GameSceneTest. Its SetUp writes an alsoft.conf into a temp dir with a [wave] section pointing at mix.wav, then sets ALSOFT_DRIVERS=wave and ALSOFT_CONF before calling the base SetUp, so that the device opens on the writer. Reading the capture needs the device closed so the file is complete. Resetting m_services in a Heard() helper should do that, and afterwards I parse the file with the soundfiles helpers (WriteFile, ReadFile, ReadWaveform, TempDir) from sound_files.h. I should check that resetting m_services is safe when the base fixture tears down afterwards.

There is one edge case. If OpenAL was already initialised earlier in the process, the environment variables come too late, the real driver is used, and the file stays empty. In that case the test should skip with a clear message, not fail. Setting the variables with setenv also leaks into later tests in the same process. That is probably harmless, but it is worth remembering.

For the scenario, I tap Z every other frame across 300 frames. On top of that, X comes every 30 frames, C every 90, V every 150, and B or N alternately every 20, each offset by one frame so they land alongside the fireballs. Each tap is a press followed by a release on the next frame. This stacks fireballs, laser volleys, OverDrive shells, dashes and mode changes over the music and the engine loop. Whether each key actually triggers the sound I describe still needs a look at the input bindings.

For the assertions, the capture must have a positive rate and run longer than 3 seconds, which shows the writer ran for the whole mission. RMS must be above -30 dBFS so the test cannot pass on silence. The count of samples whose magnitude is at or above 32767/32768 must be zero. That count is the real check, and it reports the peak when it fails. I also print duration, RMS and peak in dBFS for diagnosis. I use float samples and compare them against the 16-bit full-scale threshold, which assumes ReadWaveform normalises to ±1, something I should confirm.

The new code needs includes for algorithm, cmath and cstdlib, plus sound_files.h. Beyond the env-var order and the skip path, the test pins down one property. A busy mission, heard through the real mixer, stays audible and never hits full scale.